The end-to-end GUI test for the demo installer checks too little of what the demo installs. For the registry data file (kind R), it only confirms that the Settings key under the current user exists. It never checks the values the file should write, and it never checks that the demo's font is registered for the whole machine. As a result, a broken registry data applier or font registration could still pass. The test should check the actual values written and the system-wide font entry. Cleanup between runs should also remove that font entry, so later runs start clean.

Right now the test opens "\Software\Vesk Demo Company\Vesk Demo\Settings" under kUser and expects that to succeed. A key existing says nothing about whether the data-file applier parsed the lines correctly. The applier splits each "name"="data" line and writes the data as a string with a terminating zero, so a mistake in the quote offsets would still leave the key behind. I want to read back the values instead. ReadString should return "Harbour" for Theme and "gallery\dunes.png" for LastPicture under Settings, and "measurements.csv" for Table under the Recent key. The LastPicture value also covers a backslash inside the data, and the Recent value covers the applier switching to a second bracketed key.

The demo also installs a font. Win32Fonts::Register writes the name and file under HKLM, using the NT fonts key or the 9x one depending on GetVersion. The test runs on NT, so I check ReadString(kMachine, "\" + kFontsKey, kFontName) for "DejaVuSansMono.ttf". kFontsKey has no leading backslash because I also pass it directly to HostRegistry().Open, so I add the backslash only where ReadString probably expects a rooted path, as the other keys in this test have. The font name "DejaVu Sans Mono (TrueType)" probably has to match what the demo's setup file passes to Register, and that still needs a look.

The font value sits in a shared system key. Deleting the demo's own trees in RemoveTheDemo does not touch it, so it would survive between runs and could make the check pass on leftovers. I open the fonts key with RegistryAccess::All and delete just that one value. I don't delete the key or anything else in it, because other fonts live there. If the key can't be opened, cleanup just moves on.